The sysinfo header publishes a write-rights mask that the launcher itself never uses; only the fuzz harness relies on it to check that no key is opened with write access. The mask should come out of the production interface, and the harness should keep making the same check.

Today the fuzz target checks every access mask that the fake platform records through OpenAccess and fails when any of them intersects sysinfo::kKeyWriteRights (0x00000026: SET_VALUE, CREATE_SUB_KEY, CREATE_LINK). That constant sits in the header next to kKeyRead. The header's comment already explains that the launcher asks only for read rights, so the production code probably has no use for a write mask. It is there only for the test. Because the header is losing it, the harness needs its own copy.

I could have kept it in the header and marked it test-only, but a value with no production user is clutter and makes the interface look as if write access is a real option. So I am defining kKeyWriteRights as a local constexpr in the harness's anonymous namespace, with the same value and a comment naming the three rights, and pointing the check at it. The check behaves exactly as before. I still need to look for any other user of sysinfo::kKeyWriteRights in the project that would stop compiling.